Some source files no longer match the project's formatter style. Examples are nested conditional expressions laid out by hand, a misordered include, and unevenly aligned comments. Running the formatter produces noise in unrelated work. The code should be brought back into the formatter's layout without any change in behaviour.

In MakeTrayTip the tray tip is built from a chained conditional. If the index is not valid for the mode, it uses FormatGmtOffset(mapZone). Otherwise it uses selectedName when that is non-empty, and failing that the place's display name. The selected time text is appended after a space. The expression is aligned by hand, with each condition on its own line and the results in a column. The formatter instead keeps the first branch on the declaration line and indents the nested conditional under it. Nothing about the logic is wrong. The layout just differs from what the formatter emits, so I am reflowing it and leaving it as it is rather than rewriting it into if/else.

Other files need the same treatment: the nested conditional in BuildHomeTimeZone, the CutName call, the cityId lambda, aligned struct comments, and the order of the zonesearch and zonedatabase includes. Because only whitespace and line breaks move, and include order, a test cannot catch much beyond the project still building. The tray tip text should stay the same for each of its three cases, and the formatter should report nothing to change.